The JACK auto-connect test for MIDI input only covers the case where a keyboard is already present when the input is created. It also assumes the keyboard is listed after the ports that must be skipped. I want the test to show two things. First, with only "Midi Through" and our own client's ports present, auto-connect finds nothing and leaves the input closed. Second, a keyboard that appears later is picked up wherever it lands in the device list.

Right now the test opens three virtual JACK outputs before constructing MidiInput: a "Midi Through" port, one named after MidiInput::kClientName, and "CdwTestKeyboard:keys". It then requires the keyboard's index in availableDevices() to be at least 2. That only holds if JACK lists ports in creation order, which the test does not control. The test also never exercises the negative path, where only ignorable ports exist, and never covers a device showing up after the input is constructed, as with hot-plugging.

I will build the input and collector with just the two ignorable ports open. At that point I check that availableDevices() has size 2, that autoConnect() returns false, and that isOpen() stays false. Then I open the keyboard port and check that the device list now has 3 entries. I loosen the index check to keys >= 0, so order no longer matters. The existing assertions stay as they are: autoConnect() picks currentPort() == keys, and a second call stays on that port. The size checks assume nothing else on the JACK server exposes MIDI ports. That assumption probably already holds, given the skip when an ALSA sequencer is present.